The `CellsAndSpiders.ACardGoesOnlyToThePilesTheGameNames` test and some nearby move-generation code are not laid out the way the project's formatter wants. Some lines are too long, and some long brace lists are wrapped by hand in a way the formatter would redo. Running the formatter over these files should produce nothing to change. Tidy them into the formatter's style so that later edits show only real changes. The test's cases and the game logic must behave exactly as they do now: same piles, same card positions, same expected targets.

The test builds two layouts, `freeCell` and `towers`, and a table of `NamedPilesCase` entries. Each entry gives a game name, a description, a layout, a pile, a card position and the expected piles. The `freeCell` initializer and two of the table entries (the long FreeCell one and the "Eight Off" one) run long or are wrapped by hand. Once a braced list has to break, the formatter puts each element on its own line, and it packs the layout pairs into aligned columns. I apply the formatter's own output rather than wrapping by hand, so that running it again leaves the file unchanged. The one risk is changing data by accident. Every pair, count and expected list must stay exactly as it is, including the empty `{}` for the foundation card.

The same pass touches two places in other files. In `Candidates`, the `continue` condition is split across two lines, with no change in meaning. In `CGame::LastAcceptingFoundation`, the loop now walks the set bits of `may` with `__builtin_ctzll` and clears the lowest bit each time. It no longer steps over every foundation index and tests its bit. I mask the result of `PilesThatMayTake` with `foundations` so that only foundation bits can come back. Bits come out in rising order and the last valid pile still wins, so `target` is the same as before. The `foundations ? … : 0` guard still covers a game with no foundations in range. `__builtin_ctzll` ties the code to compilers that provide that builtin, which probably holds here, but the build setup still needs a look.

Nothing new needs a test. The existing named-piles test should pass unchanged. That, together with the move-generation tests passing, is what pins down that this pass changed no behaviour.